Tests that drive the file dialog fill in its name box and accept it in more than one place. This file keeps its own private helpers for that, and another test inlines the same steps. The steps should live once in the shared test support, so every test does it the same way.

This test file defines NameBox and Choose in its anonymous namespace. NameBox finds the dialog's QLineEdit named "fileNameEdit", and Choose sets its text and invokes "accept". A second test's Arrive helper repeats the same findChild, setText and accept inside its WhenModalShows lambda. If the dialog's object name or the way we confirm it ever changes, both copies have to change in step. The shared testing helpers already hold WhenModalShows, SmallTiff and WriteFile, so the obvious place for these is there too, next to WhenModalShows. That is better than copying them into each test or making a fixture class.

I move both functions into the shared helpers, declaring them in the header with a forward-declared QLineEdit and including QLineEdit in the source. Here I drop the local copies and add using-declarations for tagskop::testing::Choose and NameBox. Cancel stays local, since only this file uses it. The other test calls Choose and no longer needs its QLineEdit include. Behaviour stays the same, so the existing tests that choose a file should pass unchanged.